The console simulator starts every host's output handle with the same mode and does not say what that mode is. A real pseudo console starts with virtual terminal processing enabled, so a stream write that fills a row leaves the cursor on the row's last column until the next character arrives. The simulator should match each host's initial output mode. Its documentation should state the mode, so tests of line wrapping under the pseudo console behave as they would on the real host.

Today the header documents sim_reset as giving a fresh console with attribute 7, a visible cursor of size 25, and no input, handlers or failures, but it says nothing about the output mode. The pseudo console notes cover the buffer being only window_height rows tall, but not the mode. On the real host, SCREEN_INFORMATION's constructor adds ENABLE_VIRTUAL_TERMINAL_PROCESSING when the default terminal level is set, and srvinit does that for every pseudo console. A console window reads VirtualTerminalLevel from the registry, which is unset by default. So the pseudo console's initial mode is 0x7 and the other hosts' is 0x3.

Rather than special-casing the pseudo console inside reset, I am putting the mode into host_rules as initial_output_mode, filled from the by_host table, so it sits beside the other per-host differences with their sources. The header comments need to state 0x3 after a reset and 0x7 under the pseudo console, and note the delayed wrap in the pseudo console description. A test should check GetConsoleMode on each host. It should then write "abcde" into a 5-column buffer and expect the cursor at (4, 0) under the pseudo console and at (0, 1) on the other hosts.